Saving settings is slow and wasteful. Each key read reopens and rescans the whole INI file, and each key write rewrites and replaces the file, so saving dozens of colours and options means dozens of full rewrites. A failure partway through leaves a half-updated file. Reading should load the file once. Writes should be collected and put in place together in a single replacement, with exactly the bytes that writing the keys one by one would give. Files whose lines end in a lone CR should also read as separate lines, not as one long value.

Today `ReadProfileString` and `WriteProfileString` open the file fresh for every key. `TIniFile::ReadText` calls the first for each setting, and `WriteText` calls the second and throws right away on failure. A save of many keys therefore reads, rebuilds and replaces the file once per key. `SplitLines` also only knows LF, trimming a CR just before it. A lone CR stays inside the line, so "A=1\r2" reads as "1\r2", and a file that uses only CR line endings is one huge line.

I want one object that holds the text read once and answers `Find` and `Set` on it. The contract that keeps it honest is simple. `Find` gives what `FindProfileValue` gives on `Text()`. `Text()` after a series of `Set` calls is byte for byte what `SetProfileValue` gives applied in the same order. The simple route would be to call `SetProfileValue` on an in-memory string repeatedly. That still rescans and rebuilds the whole text per key, so it is quadratic on a large file. Parsing into a tree and printing it back would lose the byte-for-byte preservation the file format promises. So I leave the original text untouched and record edits beside it. `FChanges` is keyed by line start, holding a key line's new text after its '=' and the new key lines that follow it. `FEntries` is a deque so indices into it stay put. `FNewSections` holds the sections that get appended. `Text()` then stitches everything in one pass.

A section is indexed only when it is first used. I note its first block's header and last key line, and each key's first line start, in hash maps. The hash and equality are transparent and treat names the way lookup does: case-insensitive, with blanks around the asked name ignored. That way `string_view` lookups do not allocate. Keys added later go into a separate `NewKeys` map. This means a key written twice, even in another case ("pendrel"/"AREAW" after "Pendrel"/"AreaW"), updates the same new entry instead of adding a second line. It also lets a second `Set` into a new section find it through `Appended`.

Value placement must match the single write exactly. The spaces after '=' stay unless the new value starts with spaces itself, so repeated writes do not grow the padding. That needs helpers shared by both paths (`ValueStart`, `AssignValue`). Values are cut at their first line break, and refused names make `Set` return false just as `SetProfileValue` refuses them. Line endings now split at CR LF, LF or a lone CR, and `NewLineOf` can answer CR. A new line ending in a lone CR placed before a line that begins with LF has to end in CR LF instead, or the two would merge into one CR LF ending. Indexing a huge file can throw `std::bad_alloc`, which I document so callers can catch it.

Elsewhere, the header comment should say that writes go through `ReplaceFile` from SafeFile.h, so the file shows either its old bytes or the whole new ones. The temp-file description in this header then goes, and the POSIX includes in the store's source are probably no longer needed. `TIniFile` caches the read text and queues writes. An update step then applies them to a fresh read of the replacement target and writes once, skipping the write when nothing changed. `WriteText` therefore stops being const.

Tests should run a batch of writes through the new object and through key-by-key `WriteProfileString` over varied starting contents, and require equal bytes. The batch should include a repeated key in another case, a second new section, a value with a CR, an empty value, and padded names and values. The read table also changes: "[P]\nA=1\r2\n" now reads "1", and a CR-only file reads correctly.